Process start-up depends on a single interface that both shows message boxes and runs the install wizard. The processor check, process initialisation and startup errors only ever need to show a box. Even so, every caller and every test fake has to carry a wizard method it never uses, and the error-text tests count wizard runs just to prove none happened. I want these paths to depend only on what they actually use, showing message boxes, so that their fakes stay small and their purpose is obvious.

Right now CheckProcessor, InitializeProcess and the local ShowInitializationError take a UserInterface&, and the only thing they call on it is ShowMessageBox. ShowStartupError in the error-text code works the same way. CInstallApp is the only place that also calls RunWizard. Because of that one use, the stderr fake in the death tests and the recording fake in the error-text tests both need an empty or counting RunWizard override. The interface bundles two separate concerns, and its wide shape leaks into code that needs only one of them.

My plan is to make a narrow interface for message boxes, in its own header, and have these functions take a MessageBoxes& named boxes. For the wizard I'm not adding a second virtual interface. CInstallApp gets a callable instead (a WizardRun, taken by value and moved in), and InitInstance calls it only when it is set. The other option would be to split UserInterface into two base classes and keep inheriting both. A callable is lighter, though: only one caller needs it, and tests can hand over a lambda. The forward declaration in the system-checks header also moves from UserInterface to MessageBoxes. In this file the change is only the include, the parameter types and the call sites. The box requests themselves stay exactly as they are, including taskModal, setForeground and the exit codes.

The existing tests should still pin down the same behaviour. The startup error must still be one warning box with the application title and the active-window owner. The death tests must still print the box on stderr and exit with the same codes. The startup tests must still see the wizard run once, with the described state, through the callable they pass to CInstallApp. The wizard counter goes away from the error-text test because that test no longer has a wizard to count. Any other users of user_interface.h, probably the real window implementation, still need a look.